The scripted wave driver that the tests use cannot act out two failures the real wave layer now has to survive. It cannot make a call fail by throwing, as an allocation failure would. It cannot make an open device go away the way it does when the sound server dies. Without these, the tests cannot check that no exception escapes a wave call, or that a lost device hands back its buffers and then refuses further work.

Today the test driver can only plan a result code for the next call of a given name through Plan; Enter records the call and returns that code. The real code is gaining NoThrow, which turns a thrown bad_alloc into MMSYSERR_NOMEM. It is also gaining a lost-stream path where queued buffers come back and later queues or starts return MMSYSERR_NODRIVER. To test both, the fake needs matching behaviour. I'll make throwing a plannable result by reserving a sentinel value, so Plan needs no second entry point. Enter records the call first and then throws, which keeps the call log useful.

For loss, I'll add a Lost flag to the device state and a Lose call. It takes the newest open device of a direction, clears Started and finishes every buffer. After that, a write, an added buffer or a start returns MMSYSERR_NODRIVER and records that result. If no device is open, Lose does nothing. Tests should pin down two things. First, a throwing write leaves the header neither held nor flagged in queue. Second, after Lose, every buffer is returned exactly once and later queues fail.